The postcard composer and its status window hard-code every control's place as twip numbers inside the window code. The tests repeat the same numbers, and the artwork test hard-codes the background's pixel size. The main window already reads its controls' places from one shared table that the artwork generator, the tests and the scripts also use, but the postcard windows stand outside it. Their layout should come from that same single source. Then moving a box or resizing the card happens in one place, and the window, its background art and the tests cannot drift apart.

Today frmPostcard builds each control with a literal layoutRect call. Label1 at 2985, 105, 300, 240, the two address boxes at 3345 across, the message box, the preview, Label5 and the two buttons each carry their own four numbers. The window's own client size comes from layoutRect(0, 0, 7770, 3165). frmSTATUS does the same with 6735 by 1125 for itself and 150, 195, 6405, 720 for lblStatus. The composer test keeps a second copy of every rectangle, a twips field in LabelRow plus a run of explicit geometry checks. The artwork test hard-codes 518 by 211 for pc.kyr. That makes three or four places that must agree by hand.

The main window has already solved this. state/ControlPlaces.h holds kControlPlaces, and controlRect looks a name up and converts twips to pixels. The header comment says the window, the artwork generator, the tests and the vellumix-places scripts all read it. So I want the postcard windows to join that table, not to grow a parallel mechanism.

I could add the postcard names straight into kControlPlaces. The names collide in spirit, though. "Label1" or "preview" are generic, the two windows have unrelated coordinate spaces, and controlRect is documented as the main window's pixels. Mixing them would let a postcard name answer a main-window question. So I'll add a separate kPostcardPlaces array. I'll factor the lookup into a templated placeIn over any std::array of ControlPlace and the conversion into pixelRect. Then controlRect and a new postcardRect are each one line. Both windows' own client areas go in as entries named after the window, frmPostcard and frmSTATUS at origin 0, 0, so the constructors can take the size from the table too. A bad name still throws out_of_range, which in a constexpr context becomes a compile error and at run time a program fault. That matches the existing comment that a missing name is a program fault.

In frmPostcard, the controls are already created with object names matching the table keys. So makeAddressBox and makeButton can drop their geometry parameter and look up postcardRect(name) themselves. The labels go through makeWhiteLabel, which lives elsewhere and takes a rect, so I pass postcardRect("LabelN") explicitly there. txtMSG and preview get their geometry the same way. The Twips.h include gives way to ControlPlaces.h, which itself includes Twips.h. The fitText adjustments after layout stay as they are; they work from the resulting geometry. frmSTATUS gets the same include swap and its two lookups. The status window shares the postcard background file, so its entries belong in the same table.

The tests should then read the table instead of restating it. The composer test's size check becomes postcardRect("frmPostcard").size(). LabelRow loses its twips field and compares each label against postcardRect(row.name). The box and button checks collapse into a loop over the six names, via control<QWidget>. The artwork test should use the DataFiles names and the table sizes: kWindowSize, the crayon and brush image rects, and the postcard's size. It needs BookFacts.h and DataFiles.h for that.

Pinning to the table means the tests no longer catch a wrong number in the table itself. They do catch a control that ignores it or is named differently from its key, which is the drift worth guarding. The existing text, alignment and font assertions still check everything else. The vellumix-places scripts and the artwork generator probably need a look to see whether they should expose or use kPostcardPlaces too.